The rule set a user keeps on disk needs dependable reading and saving. Loading should take the whole file in one go and fail with a clear error on a folder, on something that is not an ordinary file, or on a file past a size limit. It should not silently read a huge file. Saving must never leave a half-written rule set if the program or machine dies partway. Either the old file stays intact or the new one is complete. A failed save should also leave no stray files behind. This is needed on POSIX systems as well as Windows.

Today this POSIX platform layer can open a folder for renaming through mo_thu_muc_doi_ten, but it has no routine for reading or writing a document the program owns. A rule set is small, user-edited data where losing it to a torn write is much worse than failing to save. So I am adding two functions next to the existing ones, doc_tai_lieu and ghi_tai_lieu. Their declarations go in the shared header and they get a Windows counterpart, so callers see one contract.

For reading, I reject a path containing NUL with EINVAL and open read-only with O_CLOEXEC, so links are followed. I then fstat the descriptor rather than the path, so the check applies to what was actually opened. A directory reports EISDIR and any other non-regular file reports EINVAL. I read in 64 KiB chunks, retry on EINTR, and stop with EFBIG once the total would go over toi_da. A file of exactly toi_da bytes still succeeds. The descriptor is closed on every path. On failure the output string may hold partial content, so callers should rely only on the return value.

For writing, the natural pattern is a temporary file, fsync, and a rename over the target. The rename only gives an all-or-nothing swap if both names are on the same file system. So I split the path into folder and bare name, with "." for a bare name and "/" for a file at the root. I open that folder once with O_DIRECTORY and do the create, rename, cleanup and final fsync relative to that descriptor with openat, renameat and unlinkat. The temporary name starts with a dot, carries the first 200 characters of the target name, the pid and an attempt counter. The cut to 200 is probably there to keep the name within the usual length limit. It is created with O_EXCL, so it can never be an existing entry. I retry only on EEXIST and at most 100 times.

I am not reusing the renaming machinery that the surrounding code suggests. That machinery exists to move the user's files and is built never to replace an entry. Here replacing is the whole point, because the target is our own document. A plain renameat keeps that difference explicit. Buffered fstream writing is also unsuitable: it gives no fsync and no control over where the bytes land.

Edge cases follow from this design. An empty path is refused with ENOENT, and a trailing slash or NUL with EINVAL. Short writes are looped over, and a zero-byte write becomes EIO. An EINTR from close is not counted as a failure. Any failure in writing, fsync, close or rename unlinks the temporary file before returning the saved errno. After a successful rename I fsync the folder so the move itself reaches the disk. I ignore that result, because the new content is already in place. A test helper that runs the program also gains an argument list, probably so end-to-end tests can point it at a rule file.

Tests should pin down several things. A write then read round-trips the content. An existing file is replaced. The folder holds no leftover dot-tmp files after success, or after a failed rename such as a target that is an existing directory. A bare file name lands in the current directory. Reads report EFBIG above the limit, succeed at exactly the limit, and report EISDIR on a folder. Empty and slash-terminated paths are refused on write.